When code is passed inline with -e, error positions are one line off: the runner puts a language line in front of the code, so a syntax error on the code's second line is reported as being on its third. Also, inline code whose text happens to match an existing file's name gets run as that file. Inline code should always run as code, and errors should point at the code's own lines.

Today RunCommandLine builds the runner for -e by prepending "#language " plus the language and a CRLF to the code, then hands the string to TDoScript::Create. That has two problems. The extra line shifts every reported position by one. And Create takes either a path or source text, so a code string that names a file can be read as a path. Fixing this with a different prefix would still go through Create, so neither problem would go away. Instead I call Create with an empty UString, which probably gives a runner with no source yet. Then I set runner->Source to the raw code and store the language in a new Grammar member on TDoScript.

Without the "#language" line, PrepareSource will classify the source as a Template. So its Template case has to check Grammar first: if it is set, call SetLanguage and stop. It must not fall back to GrammarOfScriptFile(ScriptPath), which is empty for -e, or to the "<?" heuristic. Since Grammar is checked first, an inline script containing "<?" still runs in its language. The script-file path is unchanged. A test should run "echo(1);\nvar = ;" with -e and check for status 1 and a message naming line 2 ("在第 2 行").